AS3 content that refers to the `flash.display` classes `ActionScriptVersion`, `SWFVersion`, `MorphShape` or `AVM1Movie` fails because the runtime does not expose them. Scripts that check versions or type-test against these classes break. All four should be registered and usable alongside the other display classes, so that such content loads and runs.

The display class table, kDisplayClassList, currently stops at kFrameLabelClassInfo. The runtime only knows the display classes that appear in that array, and kDisplayClassCount is taken from its size with std::size. So any lookup of ActionScriptVersion, SWFVersion, MorphShape or AVM1Movie probably fails when a script resolves the name. The fix is to define ClassInfoRecords for the four classes in a new marker_classes header and its source, include that header here, and append the records to the list. The count then follows the array size with no change to it.

I could fold them into an existing header such as scene_classes. But these are small classes, mostly constants or bare types, and a separate file keeps them apart. The new source file probably also needs adding to the build, which I still have to check. The order of entries may affect how classes are resolved, so I append the new ones at the end. A test should resolve each of the four names and read a constant, for example ActionScriptVersion.ACTIONSCRIPT3.